Long hostile random-input runs of the grid can fail when a merged cell is deleted after the rows or columns it was shown in no longer exist. The grid's invalidation then reaches for a vector the grid no longer has, or for indices below zero. It should skip that quietly, so the grid stays consistent and usable.

InvalidateVector takes a column or row index and walks the cells on screen along it. It walks two spans: the fixed cells, and the scrolled cells from max(First, Fixed) up to min(Last, Count - 1). It reads each cell through GetCells to see whether any piece is merged. It also runs while a merged cell is destroyed, and by then the store's shape may have changed. So Index can be at or past the current column or row count, or below 0. Also, First comes from TopLeftCoord, and if that is negative the second span can start below 0. Either case makes GetCells look outside the grid.

I want an early return when Index is outside 0 up to the count on its axis. A vector that is gone needs no repaint. I also want the start of the scrolled span clamped to 0 along with Fixed. I prefer guarding here over reordering the destruction, because any caller can reach this during teardown. The longer hostile seeds, which now run 2000 steps, should exercise this: the grid must stay consistent after rows are removed under a merged cell that is later deleted.